Two kinds of duplication in the interface code make it fragile. The player, rating and time-control tags of a finished game are set separately from those of an engine game, so the two can drift apart. The refused-move check also compares arrow colours against a bare number that the manager-line parser happens to use. Both should have a single source of truth, and behaviour should stay the same.

Today `record_game_end` sets the White, Black and TimeControl tags itself, then Result, then WhiteElo and BlackElo when they are not empty. `tag_engine_game` sets the same player and time-control tags on its own. I am moving that shared tagging into one helper that both call, so the record of a game with an engine and the record of an ended game name the players, ratings and level the same way. `tag_engine_game` keeps its early return for a finished game or one without an engine side. One side effect is that the rating tags are now set before Result rather than after. If `set_tag` keeps insertion order, that changes where the tags sit in the written record, so I should check that.

In `take_back_refused_move`, a local `red = 0` duplicated the mapping that `ManagerLine::arrow()` applies to the letters 'g', 'r' and others. I am giving the colours names on `Arrow` and using them in both places, so the parser and the check cannot disagree. A test should confirm that a red arrow in Learn Openings still takes back the last move while green and blue arrows do not. It should also confirm that an ended game's record still carries the player names, the TimeControl tag, the result, and the ratings only when they are known.